When the program's window is moved, a web page embedded in it still opens its pop-ups where the page used to be. A select box's drop-down list, for example, appears at the old place on the screen instead of under the box. Pop-ups should always open next to the element that opened them, wherever the window has been moved.

The helper process hosts each QWebEngineView in its own native window, which is embedded into the program's window. When the program's window moves, that embedded window keeps the same position inside its parent. Nothing reaches the engine to say the page now sits elsewhere on the screen. The engine keeps the screen position it last learned and places a select box's list from it. I'll add a "moved ID" command to the protocol. The client side sends it from BrowserView::moveEvent, and also from an event filter on its top-level window, installed in showEvent. Moving the top-level window doesn't move the child widget within its parent, so the filter is what catches the common case.

In the helper, I can't call any public API to have the engine re-query its position. I can resend a QShowEvent to the view's direct child widgets, which makes the engine ask anew where it is. A drag produces a stream of moves, so I debounce them. A single-shot QTimer of 100 ms, kept as a named child of the view, restarts on each "moved", so the show events go out only after the moves settle. When the timer fires and the view is hidden, the handler does nothing, so a hidden page is never told it is shown. The test loads a page with a select box and moves the window to two places. After each move it clicks the box, finds the new viewable top-level window, and checks that it opens just under the box. Then it presses Escape and waits for the list to close.